The vehicle registration window writes its own vehicle-list SQL in its constructor and reopens that query in place on every refresh. Other windows are moving their reads into a shared data layer. This window should read its vehicle list the same way, so the SQL is defined in one place and not scattered across forms.

Today TFmCarAdd builds QyCar in its initializer with a literal "Select C.*, … From Car C Order By CarNo", using RowVersionSelect on alias C. openList then reloads GridCar with a lambda that closes and reopens QyCar. The SQL is tied to the form, while sibling windows such as FmBoHeom now call shared readers like ReadContract and ReadLatestContractDate. I want QyCar constructed on DM->AdoConnR alone, and the reload lambda to call a shared ReadVehicleList(QyCar) that sets the SQL and opens the query. That keeps the reopen inside GridCar->reload and inside the m_reopening rollback, so refresh behaviour is unchanged.

The reader has to keep exactly what the form relies on: every column, the row version for later saves, and CarNo order. The old query had no in-use or per-user filter, so ReadVehicleList must not quietly add one. I also need to check that nothing opens QyCar before openList, because without SQL in the constructor an earlier open would fail. A test should confirm the grid lists all vehicles ordered by CarNo and that a save after reload still sees a valid row version.